The plot store's series are addressed everywhere by bare integers. The frame tests, the controller and thermostat tests, the plot view tests and the command-line entry point all say Snapshot(0, …), Add(1, …), Resize(3), and a reader has to know that 0 is translational temperature, 1 rotational temperature and 2 the pair-distance distribution. That is easy to get wrong, and it breaks silently if the series are ever reordered or one is added. I want each series referred to by what it holds, and the series count to come from a single place that everything uses.

At present, Plotter::m_series is a plain vector of series indexed by int, and every caller passes literal indices. The frame test checks that m_series.size() equals 3u. The run, blow-up and revert tests in this file call Plotter::Snapshot(0, x, y) to look at the translational temperature trace. They only work because 0 happens to be the slot the controller writes translational temperature into. The meaning lives in comments and in people's heads, such as the "sampled temperatures in kelvin" or the distance chart being "series two".

I'll add a named enum next to the Plotter class: c_series_trans_temperature, c_series_rot_temperature, c_series_distance, and c_series_count as the total. I'm using a plain enum over int, not an enum class. Snapshot, Add, Resize and AddSeries already take ints, so the names drop in without casts and without changing any signature. A scoped enum would force a cast or an overload at every call. The count sits in the enum, after the last series, so adding a series updates it in the same place.

Every caller has to switch over: Resize(3) in main and in the test fixtures, and the indices in the controller, thermostat, plot and frame tests. In this file the size check becomes size_t(c_series_count), since comparing an enum to an unsigned size otherwise trips sign warnings. The Snapshot calls use the translational temperature name. Other places that still pass bare series numbers, probably including the controller's sampling code, need a look. Behaviour doesn't change, so the existing assertions stay as they are: a non-empty plot after a run, finite values after a blow-up, and an empty plot after revert. They do not pin down that the names map to the same slots as before.